When a map is read and written back, it loses information. The id the map element was read with is not kept, so the map's name always ends up written as its id. Any <area> that cannot become a hotspot, such as a polygon with an odd number of coordinates or a circle without a radius, is silently dropped. Both should survive a round trip, and each kept area should stay in its place among the hotspots even after hotspots are removed or inserted.

Today the hotspot table owns defaultUrl and mapAttributes, and ReleaseObjects frees both along with the objects. There is nowhere to store the map element's own id, and nowhere to store an area that does not parse into an object. The reader presumably just skips such areas, so writing the map discards them. I want to keep two more pieces of state here, because the table already owns the map-level data and is released as a whole. The first is mapId, a string that is null when the element had no id. The second is keptAreas, a vector of records, each holding a count of how many hotspots stood before the area and its raw markup. Both have to be freed in ReleaseObjects, and the vector cleared, so that loading another map starts clean.

I position each kept area by a count of preceding hotspots, not by a pointer or absolute index. That way objectRemove and objectInsertCopy can keep it between the same neighbours. In objectRemove, a kept area whose before is greater than the removed index loses one. In objectInsertCopy, one whose before is greater than the insertion index gains one. At exactly equal counts the area keeps its count. An area sitting right before the removed hotspot therefore stays put, but an insertion at that index lands after the area rather than before it. A test should check both directions, including index 0 and the last position. The reader and writer still need the matching work to fill and emit these fields.